When the receiver drops a packet for running past the longest allowed length (kMaxRxPacket characters), only the part already read is thrown away. The rest of that packet can arrive in later reads. Its ETX can then end the wait for a command's reply, or its text can reach the loader box and count as boot-loader activity, in terminal mode too. That tail should be discarded up to and including its ETX. The real reply that follows should still answer the command. An STX inside the tail should start a new packet. Once the tail is over, a lone ETX should behave as it always has.

Separately, the boot-loader signs found in one read should count as a single burst, however many signs the read holds.

I think the receiver treats a packet that grows past kMaxRxPacket without an ETX as finished once it drops it. The existing test only checks the drop message and that the next packet is still read. Whatever arrives after the drop is probably taken as fresh input. The tail "vvvv\r\n-" plus ETX then goes astray. The ETX on its own probably settles awaitingReply the way a lone ETX does. In terminal mode the text, including a dash standing alone after a line break, probably lands in loaderBox and raises loaderActivityTotal, as the spinner test describes. Both are wrong: that data belongs to a packet already given up.

The fix I want is a state that stays set after an over-long drop. In that state everything is swallowed up to and including the next ETX, across reads and regardless of mode.terminal. An STX inside the tail must end the state and start a packet of its own. Otherwise a reply that follows a packet whose ETX was lost would be eaten. Dropping everything up to the next ETX would be simpler, but it would lose that reply. Clearing the state at the tail's own ETX matters too. Otherwise a later lone ETX would also be swallowed, and it should still end the wait with replyPacket equal to ETX.

The test runs the split case twice, once in normal mode and once in terminal mode. It checks that awaitingReply stays true and that replyPacket, hooks.repliesTaken, loaderBox and loaderActivityTotal stay untouched. It then checks that kPowerOn afterwards answers the command. It also covers a single read carrying the over-long body followed by kPowerOn, and a tail ending in ETX followed by a lone ETX. SetUp is called again between cases so each starts clean.

I also want a count of sign bursts, signBurstsTotal, beside loaderActivityTotal. I'll extend the spinner table test so that any read with at least one sign adds exactly one burst, and a read with none adds nothing. Whatever reads that counter probably still needs a look.